The death tests open a scripted offscreen window and start the screen layers with the same three lines, copied across many test files. Most copies hard-code a 1024 by 768 size even when the script sets its own size. I want one shared setup that always opens the window at the script's size, so these tests stay consistent and short.

In this file, `wait_key_but_script_clicks` and `wait_click_but_caption_missing` each create a `ScriptedWindow`, pass it to `WS::OPEN` with a fixed 1024 by 768, and then call `QSYSTEM::QSYSTEM_INIT("KORVEX")`. The first script even begins with "size 1024 768", so the size is stated twice. The message-page test already asks the window for `width()` and `height()`, and that is the better form. I'll add one inline function to the shared death-test header, next to `show_message_row_at_exit`, and use the script's own size. I'll call it from every copy. The window is deliberately never freed, because a death-test child lives only until the process ends.

For the first script, the window's size matches the old fixed values. The "button Forward" script has no size line, so it now gets the window's default size. That default is probably 1024 by 768, but I still need to check it. This file must include the header, and the header needs `<string>`. The existing death tests should still die with the same messages, and that is what the tests pin down.